Find in the editor has two separate code paths that behave differently. ASCII text and case-sensitive searches go through the editing component. Case-insensitive searches for non-ASCII text, such as Cyrillic, copy the searched range into a string and scan it. The upcoming Find/Replace, Go To and multi-replace commands will call FindText many times with the same text, so each call should avoid copying and re-preparing.

Whole-word matching should look at the real neighbouring characters, not treat the range edge as a word boundary. An upward search should honour both ends of its range. Results must not change otherwise.

Today FindText normalizes the breaks in the needle and converts the range to byte offsets. For an upward search it swaps the ends if they arrive in the wrong order. After that it forks. If the needle contains any byte of 0x80 or above and the search ignores case, it runs its own scan. That scan copies the bytes of the range with bytesInRange, decodes them into a QString and calls indexOf or lastIndexOf with Qt::CaseInsensitive. Otherwise it hands the work to Scintilla with SCI_SETSEARCHFLAGS, SCI_SETTARGETRANGE and SCI_SEARCHINTARGET. Scintilla only folds ASCII letters, which is why the fork exists.

The fork is the problem. The two paths decide matches differently. The QString path's wholeWord lambda takes the end of the copied range as a boundary, because of the check `i + n.size() >= hay.size()`. A match that stops at lMax therefore counts as a whole word even when a letter follows it in the document. Every call on that path also pays for a copy and a decode, and normalizes the needle again. The new Find/Replace and MultiReplace features will call this repeatedly with the same needle, so that cost adds up.

I want one matcher for both cases. A Utf8Pattern from TextSearch is built from the text, the match-case flag and the whole-word flag. It searches UTF-8 bytes directly, forward or backward, and folds case beyond ASCII. I keep the compiled pattern in a function-level static and rebuild it only when the normalized needle or either flag differs. That makes a run of identical calls cheap, and a different instance with other text just triggers a rebuild.

I considered keeping the component search for the ASCII case, but then the two behaviours could still drift apart. Instead of copying, I ask for SCI_GETRANGEPOINTER over the searched bytes. That makes the span contiguous inside the component's buffer and returns a pointer without a copy. I widen the span by 4 bytes on each side, which is the longest UTF-8 sequence, clamped to 0 and SCI_GETLENGTH. That way whole-word checks see the real neighbouring character. If the pointer comes back null, I return -1.

The range semantics also become explicit. Downward, the search runs from max(lMin, 0) to lMax, and an inverted range gives -1. Upward, the search starts at lMin and goes back to lMax, which defaults to 0 when negative, and a match must end at lMin or before. If lMax lies beyond lMin, I return -1 instead of silently swapping the ends. Both directions now pass the raw position through byteFromPosition, including a negative lMax going down or a negative lMin going up. The old code substituted the length itself, so I still need to check that byteFromPosition maps a negative position to the end of the text. The empty-needle early return and the recording of lastFindMode_ stay as they are. Results still go back through positionFromByte.

Tests should pin down the upward bounds. The ASCII cases are: from 11 with a range start of 5, the match at 8 is found; from 7 with a start of 5, nothing is found. The Cyrillic cases are: "ЁЛКА" searched downward from 1 finds 7 without match case; "ёлка" searched upward from 6 finds 0, which shows the search starts at the caret, not at the end of the text. The existing break-character cases and the match-case Cyrillic case must keep their results.